An automatic run whose update completes but fails to notify a new favourite book through every ticked channel still exits 0, the same as a fully successful run. The scheduler or caller cannot tell that a book went unnotified. That outcome should get its own exit status, 3. This must also hold when the run is handed over to an already running instance.

Today `DownloadReply` maps `UpdateResult` to `HandOverReply` with only Refused, Accepted and Incomplete. `NotifyNewFavorites` returns nothing, so `UpdateFromPlugIns` reports Completed even when a notification failed. The exit status of the main controller comes from a bool `updateCompleted_`. The second-instance path hard-codes 1 for Incomplete. My plan is to have the notifier return a bool and add `UpdateResult::Unnotified`. That value flows through a new `HandOverReply::Unnotified` (value 4) and a matching `HandOverResult`.

I could map the new result to 1, but then it looks the same as a failed run. Yet the update itself counts: `DownLordDate` still advances. So I use a distinct code instead. I put the mapping from result to exit code in this file, in `AutomaticRunExitCode`, next to `DownloadReply`. The first instance and the second one then share a single table. It gives 0 for Completed, 3 for Unnotified, and 1 for everything else. An error that reaches the handler still forces 1. If `AutoInfomation_Checked` is off, nothing can go unnotified, so the run reports Completed. Tests should check both notify outcomes, the unchecked case, and that the new reply reaches the sender.